Lookups that run the same query text again and again (sources for an owner, spell page references, catalog rows read while building a supplement) pay the full preparation cost on every call. I want repeated statement text to be cheaper to run, without changing what any caller sees. Each run must read the rows as they are at that moment, even after updates, a dropped table, or a table rebuilt with other columns. The same text must work when iterated inside its own iteration, and after a row handler throws. A catalog edit between two supplement builds must show up in the second build.

Today callers get a QSqlQuery back from select() and step through it with next(). Each call builds and prepares a fresh statement, so it always reads the current tables. But hot lookups like CatalogLookups::sourcesText and SpellPageReferences prepare the same text over and over. I want the database to keep prepared statements by their text and reuse them. Handing out a live query object makes reuse risky, because the caller decides how long the statement stays active. So I am moving those callers to a callback form, eachRow(text, params, handler). The Database then owns the statement's lifetime and can finish it when iteration ends.

Keeping statements raises correctness questions that the tests need to pin down. A kept statement must return updated values after an UPDATE. If the table is dropped, the call must raise DatabaseError, not return stale results. If the table is then recreated with an extra leading column, the same text must still find Name by its column name. If the cache ever pinned a stale column layout, this would read the wrong column, so I probably need to re-prepare on error, or when the schema changes. A missing row must still give a null scalar.

Nesting is the sharpest edge. If eachRow runs a text while that same text is already mid-iteration, reusing the one kept statement would rebind and reset the outer cursor. The inner call needs its own statement, or the cached one must be marked busy. The test iterates "Code > ?" inside itself and expects exactly 1<2, 1<3, 2<3, which proves both cursors keep their place. A handler that throws must not leave the statement marked busy or half-stepped. After such a throw, the next call with a different bound value must return just 2 and 3.

Beyond the database layer, the supplement build should read catalog possessions fresh each time. It must also leave records a caller holds with HoldCatalogPossessions still held afterwards. A test there edits a possession's Name and PD between two builds and expects the new values in both the armor list and the specifications.